Every file that needs to know whether it is built for Windows declares its own copy of that flag with the same `#ifdef _WIN32` block. The copies even use two names: most say `kWindows`, while the run-chain tests say `kWindowsBuild`. The chain checker's tests are one of these files, and so are several sources and other test files. I want one shared definition that everything uses. Then the production code and the tests that check it cannot disagree about which platform they are on, and the repeated preprocessor blocks go away.

Right now the check-chain test file opens its anonymous namespace with a `_WIN32` block that defines `kWindows` as true or false. It then branches on that flag throughout. `ConfigPath` and `Ordovan` pick a `C:\Chain` or `/chain` path. The expected slot descriptions choose between "open … hidden" and "hand … to xdg-open". The finding cases pick `%NOPE%` or `$NOPE`, `tools\x.exe` or `./hello.sh`, and the document or exec-format messages. `PosixDocumentTest` skips itself on Windows. The checker it tests has its own identical `kWindows` block, and so do the condition check, the start planner and the logon-start detection code.

Nothing is broken, but the duplication is the problem. The same fact is written down in at least half a dozen places, and under two names. The run-chain test already calls it `kWindowsBuild`. If one copy is ever changed, a test could expect Windows wording while the checker produces POSIX wording, or the reverse, and the failure would look like a logic bug. The tests exist to pin down platform-specific wording, so they should take the flag from the same place the code under test does.

I will take the flag from `text/command_line.h` as `kWindowsBuild`. The command-line code already deals with platform-dependent splitting, since the checker's `ArgumentsOf` chooses between `SplitParameters` and `CommandLineItems`, so that header is a natural home for it. I choose `kWindowsBuild` over `kWindows` because one test file already uses it and it says more plainly that it is a compile-time fact. It must be `constexpr`. The logon-start code is going to build `kSeparators` with a ternary on it, and that only works if the flag is a constant expression. I also want it visible unqualified from inside each file's anonymous namespace, which the uses as written assume. Whether the header already declares it or needs it added is something I still have to confirm.

Edge cases are mostly about names. The run-chain test defines its own `kWindowsBuild`. Once it includes the header, that local copy has to go, or it would shadow or clash with the shared one. The same holds for any file I miss: a leftover local `kWindows` would just keep compiling silently. So I will search the whole project for `_WIN32` blocks that define such a flag rather than trust the files I know of. In this test file the rename leaves the continuation lines of several wrapped ternaries out of alignment with the longer name. That only affects formatting, and a formatter pass should tidy it.

The other places to change follow from the search. The checker, condition check, start planner and logon-start detection each drop their block and use the shared flag. Any of them that does not already reach `text/command_line.h` needs the include, which I still need to check file by file. The wait-until tests and run-chain tests get the include too. The logon-start file's `kSeparators` can then become a single conditional constant instead of living inside the `#ifdef`.

No behaviour should change. The existing tests are the guard: on each platform the expected paths, slot descriptions and finding messages must come out exactly as before, and `PosixDocumentTest` must still skip only on Windows. I will build and run the suite on both a Windows and a POSIX configuration. That proves the shared flag carries the same value that each local copy carried.